Two test files each carry their own private helper that waits until the "set name" button on the device panel becomes enabled. The helpers are identical, but they have different names: one file calls it waiting for the first poll, the other calls it waiting until the name is settable. Anyone adding a test has to copy the helper again or pick one of the names. I want a single shared wait, with one name and one comment explaining what it means, so that every test waits for the same user-visible condition in the same way.

Today the freshness tests define a file-local WaitFirstPollDone. It polls mInfoSetNamePushButton->isEnabled() through Access::withPanel and gives up after 60000 ms. Another test file defines WaitNameSettable with exactly the same body and a better comment: the button stays disabled until the first poll is done and no worker holds the link, and a click before that does nothing. The freshness copy's comment only mentions the first poll. Its name also understates the condition, because it is really waiting for the link to be free as well. Having two names for one condition is how drift starts.

I'll move WaitNameSettable into the shared test support code, next to WaitForFirstScan. I'll declare it in the header and put the longer comment on the declaration. In the shared definition it goes through MainWindowTestAccess::withPanel, because that is what the support file uses. The short Access alias probably exists only in the individual test files, so that alias still needs a check. Then I'll delete both local copies and have the three freshness call sites call WaitNameSettable: lostAnswerBesideNeverAnsweredReadIsShownSoonAndSaidLate, usbPlateSaysWhatIsKnown and statusLineSaysNothingOfThePreviousDeviceWhileAnotherConnects. I'm choosing the name WaitNameSettable over WaitFirstPollDone because it describes what a user sees, not an internal milestone. Keeping both names as aliases would only bring the duplication back.

The behaviour has to stay exactly the same: same predicate, same 60000 ms timeout, and still a bool result wrapped in QVERIFY at each call site. That means no test should change outcome. The other file's callers keep the same name, so they only need the shared declaration to be visible. I should check that this file and the other one include the support header, and that no other test still defines a local function with the same name, which would clash at link time or through overload ambiguity. No new test is needed. Confirmation is that the existing suites build and pass unchanged.